The plan command reads its requirement files or standard input less carefully than summarize reads its input. It opens files with a plain stream and, on failure, only says the path "cannot be read", with no reason and no escaping of the path. It does not refuse a folder the way summarize does. It also keeps CR LF or CR line ends and a leading byte-order mark, which the plan then has to cope with. Plan should read and refuse files exactly as summarize does, so both commands treat the same input alike.

Today PlanCommand's ReadRequirements copies standard input through rdbuf into a string, or opens each path with an ifstream. If the open fails it throws EUsageError("FILE", path + " cannot be read"), which gives neither the system's reason nor an escaped path. The ifstream check only catches a failed open, so a folder is probably not refused there. The bytes go through raw, so CR line ends and a byte-order mark reach the requirement parser. Meanwhile SummarizeCommand already has a private RefuseFile and a TOpenFile class that open with O_CLOEXEC, fstat the descriptor to refuse a directory with EISDIR, and close on every exit path. It feeds TLineReader, which normalises line ends and drops the mark.

Rather than copy that logic into plan, I move RefuseFile and TOpenFile from SummarizeCommand's anonymous namespace into LineReader and declare them in its header. I add ReadFileLines and ReadStreamLines, which drain a TLineReader and rejoin each line with a trailing LF. Plan then reduces to concatenating ReadFileLines per path, or ReadStreamLines when no files are given. Plan's old step of adding a newline after an unterminated file goes away, because every line now ends in LF. A read failure partway through, reported by FailureCode, becomes RefuseFile for a file and a "standard input" usage error for the stream. LineReader.cpp then needs fcntl and sys/stat, plus CliArguments.h and QuotedInput.h, probably for EUsageError and EscapedInput. SummarizeCommand drops its fcntl, sys/stat and unistd includes.

Tests should check that plan refuses a folder and a missing file with the strerror text. They should also check that CR LF and CR input and a BOM give the same plan as clean LF input, and that two files without final newlines do not merge their lines.